The screen calibration window is tied to whatever device happens to be current, not to the device it started calibrating. If the pen display is unplugged halfway while another tablet stays connected, that tablet becomes current without any disconnect message. The run carries on, and its taps can end up fitted and stored into the tablet's settings section. The end request also may not name the right device. A calibration should belong to the device it began on. It should end when that device stops being current, and it should never touch another device's stored data.

Right now the dialog reads CurDevInfo() and ReadCurrentMappingRecord() in Begin(). It calls DriverBeginCalibration and DriverEndCalibration without naming any device. It ends only on "DevDisConnected", display changes or exit. When a second device becomes current without a disconnect, RELAYOUT_UI just restarts Begin() against the new current device. Raw points that are still arriving get fitted and stored under whatever is current at that moment.

I'll have the window hold a DeviceOwnership, m_owner, opened in ShowOn for the device that is current then. If a different device is already mid-run, that run is finished first. If no device is current, nothing starts and a line is logged. Begin() reads the device from m_owner.Device() and its mapping record by m_owner.DeviceType(). The begin and end calls, including the one in the destructor, pass m_owner.UUID().

In OnCmdMsg, nothing happens while inactive. RELAYOUT_UI finishes the run when the owner is no longer current, and otherwise restarts as before. The disconnect check moves to m_owner.EndsOn. OnEndpointMessage also has to check OwnerIsCurrent, because taps can arrive before the hub reports the change. Storing the result goes through a StoreForOwner helper, so the values can only land in the owner's section. Fit failures get their own log messages.

The end-to-end test should cover this case: plug in a tablet, switch to the pen display, open calibration and tap four points. Then unplug the pen display and send the remaining taps. The run should end, the end request should name the pen display, and the tablet's stored section should be unchanged.